MP4 probing now reports more about a video track: running time, frame count, whether it is interlaced and in which field order, and a crop. The MP4 fuzz check ignores all of these. So a file whose answers change with how much was read first, or that reports a nonsensical crop or field order, passes unnoticed.

Today `checkMp4Input` probes each prefix of the input and checks two things. It checks that `sameVideo` holds across those probes, comparing codec, width, height, rate, variableRate, sar and rotation. It also checks that the rate and SAR fractions are well formed and that variableRate implies a rate. The newer `VideoInfo` fields (`durationMs`, `frames`, `scan`, `fieldOrder`, `crop`) are neither compared nor bounded. I add them to `sameVideo` so that a prefix cannot change them. The other probe harness also compares `pulldown` and `filmRate`. I leave those out because the MP4 side probably never fills them, though that needs a look.

For validity I follow the wording of the other harness's `pictureFacts`. A crop must leave a picture: left plus right must be below the width, and top plus bottom below the height. I do the sums in `std::uint64_t` so they cannot wrap. A field order is only allowed with `Scan::Interlaced`. I write each as its own PROMISE so a failure points at the broken fact. A duration must not exceed `mp4::kMaxDurationMs`, and I still need to confirm that constant is visible here. A frame count, when present, must be positive, since zero should mean absent. The fuzz corpus should contain `fiel`, `clap`, `edts`/`elst` and `mehd` boxes so these paths are reached.